A file that is created and then deleted while the file list reads its own folder can stay in the list for good. This happens after the picker has the list re-read its folder following a change in its tree. The folder watcher's later changes should remove such a file, so the track list always matches what is really in the folder.

Today FolderListing::apply reports a name as gone only when remove() finds it in the listing's own rows. The file list can read the folder itself through UpdateFileList. It can then pick up a file that the watcher's listing never held. When that file disappears, apply drops the name silently, and the list keeps the row. The current workaround is the listRead signal and TForm1::fileListReadItself. That slot answers each self-read, unless no folder is set or the watcher's listing is not read, by pushing the watcher's whole listing back into the list. The effect is a full refresh whose reach is hard to reason about. I'd rather let apply tell every name it finds NotFound as gone, whether or not it held it. The followers then drop whatever they happen to hold. With that in place, the signal, its emit and connection, and the slot can all go.

Followers now get gone names that are not in their rows. The list side probably tolerates that, but it still needs a look. In the test, a batch naming "never-there.mp3" should report it in gone alongside "a.mp3". The present rows and tracks should stay as they are.